Several things go wrong around the main window's life. At startup the empty frame shows before anything else, behind or beside the splash, rather than appearing once the splash has gone with the input window in it. When the operator switches to another program and back, the viewer's mouse mode falls back to window zoom, losing spot zoom or pan. The window can be shrunk until the child windows' layout no longer fits. Taking the window down can also fire the viewer's activation handling after parts of the window are already gone. All four should stop happening.

Right now `Start` calls `show()` first, before the startup steps run. So the frame is visible while `ShowSplash` puts the splash up, and it stays empty until `PlaceInputWindow` creates the `FileMgr`. The better place to show it is inside `PlaceInputWindow`, right after the input window exists and just before `AddChildWindow`. By then the splash has gone, and the frame appears once with its first child. I keep the `isVisible()` guard, so a window that is already shown is not shown again.

The mode reset comes from the lambda connected to `QMdiArea::subWindowActivated`. It calls `mVZFunction_Click(0)` whenever the reported window is the viewer. The area reports nullptr while another program has the focus. When the program is activated again, it reports the same child again. Every return to the program therefore counts as a fresh viewer activation and sets window zoom. I am replacing the lambda with a member slot that remembers the last active child in a `QPointer` and ignores nullptr and repeats. Only a real change of child inside the program reaches the zoom reset and `ShowSpotZoomStatus`. A `QPointer` clears itself if that child is destroyed, so a later activation of a new child is not mistaken for a repeat. The existing branch that calls the handler directly, when the viewer is already active, has to go through the same slot so the remembered child is set from the start.

The remembered child brings a related problem. `mVZFunction_Click` checks `mdi_->activeSubWindow()`, which is null while the program is inactive. A mode button clicked from outside the program would then do nothing. That function needs to fall back to `currentSubWindow()` when the window is not active. Its test must activate the window before clearing the active child, so that "no active child" still means no change.

For the minimum size, I set it on `mdi_`, not on the main window, so the toolbar and status bar are not counted. The size is the client area plus twice `frameWidth()`. The constants live with the layout twips, and the height is kept above `kResizeMinHeight`. That way the input window always follows the window height, and the right column always has room beside the input window. They are converted with `TwipsToPixels` at `Dpi()`.

For teardown, `QMdiArea` reports its children leaving while the `QMainWindow` is being destroyed, after this class's own members have gone. The handler reads `activeChild_` and `viewerPlace_`, so I disconnect `mdi_` from `this` in the destructor instead of leaving it defaulted. Tests should check four things: the frame is shown exactly once, never while the splash is visible, and never without the input window, and the splash is never shown over the frame. The mouse mode test should keep its "no active child" case meaningful by making the window active first.